The benchmark and test sources have drifted from the project's formatting rules. Lines run past the column limit, option parsers put `if`/`else` bodies on the same line as the condition, short functions are written on one line, and some standard includes are out of alphabetical order (for example `<ctime>` sits before `<cstdio>`). The sources should match what the project's formatter produces, so a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour and printed output must stay exactly the same.

This file is a benchmark driver. It parses `--in`, `--out`, `--display`, `--runs`, `--every`, `--quality` and `--threads`. It then times a core job that decodes frames and posts them to the file writer, times a view-driven run, and prints per-run and summary figures. Nothing in it is wrong functionally. The problem is only its shape. The option chain in `Parse` puts each `if`/`else if` body on the same line as the condition. `Since` is a one-line function. Several statements run well past the column limit: the `m_prefix` assignment, the `GetFrame` failure check, the `Post` call, the two `return {seconds, ...}` lines and both `printf` calls. Among the includes, `<ctime>` comes before `<cstdio>` and `<cstdlib>`.

The sibling files in this set show the same pattern: a second benchmark's `Parse`, a conversion test with long `RunCommand` and `Prx` string building, and the test helpers with one-line `ScopedLanguage::~ScopedLanguage` and `MakeFifo`. Fixing only this file would leave the check failing on the others, so I treat them all together.

I could hand-edit only the over-long lines, but that would leave the style choices (brace-less bodies on their own line, one-line functions) inconsistent with the formatter. The next person to run it would then get a noisy change mixed into real work. Running the formatter over the whole set and accepting its output is deterministic and easy to review, because every change is whitespace or line breaking. Include order is the one place that could in principle matter. `<ctime>`, `<cstdio>` and `<cstdlib>` don't depend on each other. In the other file, `image/IOdataE.h` and `image/FrameOutputWorker.h` swap places, and that probably needs a quick look to confirm neither relies on the other being included first.

The edge case worth checking by eye is the summary `printf`. The formatter breaks the format string into separate adjacent literals, and "cpu_ratio=%.3f " ends up on its own line. Adjacent string literals concatenate, so the output is unchanged only if every trailing space survives at each split point. I'll confirm that "best_ratio=%.3f " and "cpu_ratio=%.3f " still end in a space before "core_mallocs_per_frame". The same applies to the ffprobe command string in the conversion test. Its pieces already carried their separators, and only the call's line breaks and indentation move.

Comments also get re-wrapped. In the second benchmark, the comment about the reader giving up a frame's storage now spills "run." onto its own line. That reads slightly awkwardly, but it is harmless, and I would rather reword it later than fight the formatter now. The `if (m_files.Failed() || !m_files.Post({...}))` condition is split at the `||`, and its braced initializer keeps the same eleven fields in the same order. I'll check that nothing was reordered when the arguments were re-indented.

Verification is mostly mechanical. The formatter in dry-run mode should report no changes on these files. The build should produce identical behaviour. A benchmark run should print the same "run %d: core ..." lines and the same `display=... frames=... core_fps=...` summary, with fields in the same order and separated by single spaces. The test suite, including the conversion test that probes output with ffprobe and the fifo-based `FinishesWithin` helpers, should pass unchanged, since none of their logic is touched.